The receipt-limit field in the program-file editor reads typed numbers by its own rules, unlike every other number field. It refuses "1.000,50", quietly takes "12.5" as twelve and a half, accepts negative limits, and treats a blank field as 0. It should read input the same way as the other number fields. The comma is the decimal point, and dots group thousands only where nothing else can be meant. A limit can't be negative or blank. Anything ambiguous or malformed should be refused rather than guessed.

Today LimitParameter matches the trimmed text against one regex. It takes an optional minus, up to 14 whole digits, and either a dot or a comma followed by up to 4 decimals. It then strips leading zeros, defaults an empty whole part to "0", and drops the sign on zero. So "", "-" and "," all become "0", "-3,5" becomes "-3.5", and "12.5" is taken as a decimal. A grouped number like "1.000,50" fails, even though the header comment offers "1.250,50" as the example. The cause is simply that this field has its own parser instead of the shared number-field rule.

I'll describe the limit as a definitions::NumberRule, with minimum 0 and 14 whole and 4 decimal digits. LimitParameter then refuses whatever NumberFieldError objects to, and otherwise returns the exact text from ReadTypedNumber. I prefer this to widening the regex, because then it can never drift from the other editors. The behaviour changes deliberately: blank, negatives and "12.5" are now refused. "1.500" is refused too, since it could be either 1,5 or 1500, while "1.500.000" and "1.000,50" read unambiguously. The digit limits still hold, so a 15-digit whole part and five decimals are still refused.

NextNumber also goes away. Proposing a new number is moving to a free-number rule shared by the editors, so its test cases go with it. The tests should pin the accepted cases with their exact sent text: "1.000,50" gives "1000.50", ",5" gives "0.5", "5," gives "5", and the full 14.4 value with grouping. They should also pin the refusals: "", "-", "12.5", "1.500", "-5", "1.50,0", "1,500.00", "1..500" and ".5".